The CWnd class in our MFC-style layer over Qt carries several members that the program itself never calls: SendDlgItemMessage, GetWindowTextLength, InvalidateRect/Invalidate, IsWindowVisible, GetIcon and the default OnPaint. Each one is extra surface to keep right and to test, with no caller to justify it. I want the class cut down to what the program really uses, and the tests should keep their coverage by checking the same behaviour by other means.

CWnd today has thin wrappers. SendDlgItemMessage looks up the control with GetDlgItem and sends to it, returning 0 when there is none. InvalidateRect calls update() on clientWidget(), over the whole area or over a given rect. IsWindowVisible and GetIcon read the widget and the stored icon slots. OnPaint only calls Default(). None of these has a caller in the program itself, so I'm taking out both the declarations and the definitions. Leaving them in "just in case" keeps code around that nothing exercises except its own tests. The runtime-class helpers IsKindOf, IsDerivedFrom and IsSerializable are unused in the same way and go as well.

The tests are what still depend on these members, so they need rewriting rather than deleting. The main dialog test can compare the widget's window icon cacheKey against ToQIcon(icon) where it used to call GetIcon. The blocking-hook test can call client()->update() and look at the widget's isVisible() directly. The progress test moves to SendMessage with PBM_* messages on GetDlgItem(kProgress). Then I build everything, so that any caller I overlooked fails to compile.